The test fixture has no way to check printed PDF output. Tests can produce a PDF but cannot confirm how many pages it has, what text it holds, or its paper size. Tests need to read these back so printing regressions get caught.

The shared fixture header already declares helpers for clicking grid cells, committing text and activating windows, but nothing for inspecting a printed file. Printing tests therefore can only check that a file exists, not what is in it. I want three small queries: the page count, the text of one page or of all pages, and the page size in whole millimetres. Rather than adding a PDF parsing library to the test build, I'll shell out to the poppler tools pdfinfo and pdftotext through QProcess. Their output is plain text, and matching it with a regex is enough. pdftotext with -layout keeps columns readable, so table rows can be matched as lines.

Failures must be unmistakable. A crash, a non-zero exit or a timeout gives an empty result, so the page count returns -1 and the size returns an empty QSize instead of zero-looking data. Sizes come in points, so I convert with 25.4/72 and round, which lets A4 compare as 210×297. Page 0 means the whole document; a positive page limits extraction with -f and -l. I also need the QSize include in the header. Tests should pin page counts, key text per page, and paper size.